Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, some that fit within it are still wrapped, continuation indents are off by a column, and one include block is out of alphabetical order. Running the formatter rewrites these files, which buries real edits under whitespace noise in reviews and makes any format check fail. Bring the files into line with the formatter's output so they are stable under it, without changing what any test checks or what any code does.

In this test file, three spots disagree with the formatter. The `EXPECT_EQ` that compares `qrpage::ResolveImages(Stored, Pictures)` with the page's `QPicture` bytes, streaming `<< Page`, runs past the limit on one line. So does the `EXPECT_TRUE` on `TPageChecker(&None).Check(...).startsWith("bad picture record")`. The "picture table of another file" entry in the damaged-files table is the reverse case: it is split over two lines although it fits on one. The other files have the same kind of drift: long `EXPECT_TRUE`/`HasRow` calls, the `GetBE` shift expression, the `ImageRecord` signature, the `ShareImages` call in `TQRPrinter::SetPages`, a ternary continuation one column too deep, padding in an aligned initializer table, and `QPushButton`/`QRadioButton` sorted before `QPrintDialog`.

The cause is probably that these lines were written or hand-wrapped against a wider or different limit than the formatter now uses. Rewrapping them by hand risks disagreeing with it again. So I run the formatter itself over the affected files and keep exactly what it produces. I don't tune the configuration to fit the current code, because the other files show the formatter's output is what the project already follows. The stream operator, the startsWith call and the lambda entry simply move to where the formatter puts them. Including the include reordering is fine, since Qt headers are independent of each other.

Nothing semantic moves. Every argument, string literal, byte offset (124, `Png + 1`, `Png + 40`, `First + 4`) and expected message stays as it is. The test suite needs no new cases. It should build and pass exactly as before, and a second formatter pass over these files should leave them unchanged.